On the starry-sky camera, stopping animations from outside, for example a plain stop followed by turning to north, cancels a running straightening halfway. The camera then never becomes locked, although the user asked for the lock. Every way of stopping or replacing a straightening should complete it at once so that the lock holds.

Today the lock survives only on the paths that know about it. Detach is overridden to call FinishStraightening before the base Detach, and RotateToNorth calls FinishStraightening before StopAnimation. A direct call to StopAnimation just clears the animation, so a straightening interrupted that way leaves m_Locked false. Patching more callers would keep missing new ones. I would rather override StopAnimation itself: it calls FinishStraightening and then clears m_AnimationType. Any stop then completes the straightening, and the extra call in RotateToNorth can go. The comment "also when the camera is detached" assumes the base Detach stops animations through this virtual. If so, the Detach override is redundant, but I still need to confirm that and that StopAnimation is virtual in CEarthAnimableCamera.

One caller wants the opposite. SetLocked(false) drops a straightening so that it does not lock later. Through the new override it would lock again, so there I set m_AnimationType to 0 directly. The test table of replacements that must keep the lock gains a case for "stop, then turn to north".